The thumbnail tests cannot build a thumbnail PNG the way GNOME's programs write one. Keys end up in no fixed order and in whatever chunk type Qt chooses. Tests need exact control over each key's text chunk, its order and its position, plus any extra chunks, from shared test code.

Today a test's thumbnailPng sets each key on a QImage with setText from a QHash<QString, QString> and lets Qt encode the PNG. That gives up three things. The hash fixes no order. Qt decides the chunk type itself; the header comment says it writes zTXt for values of 40 characters or more. And a test cannot put a chunk of its own choosing anywhere. The thumbnail cache now seems to read chunks itself, going by the include of slides/pngchunks.h instead of the decoding library, so tests must produce the exact bytes real thumbnailers write, and sometimes bytes that are odd on purpose.

I'll add textChunk beside pngChunk in the shared helpers. For tEXt it writes key, NUL, value. For zTXt it writes key, NUL, a zero compression method, then qCompress's output without its four-byte length prefix. thumbnailPng takes an ordered list of byte-array pairs, builds tEXt chunks, and inserts them plus `more` at offset 33. That is right after the 8-byte signature and the IHDR chunk, whose 13 data bytes make it always 25 bytes long. The old helper in the test file goes away, and its callers switch to the new list type. Tests should check that keys are found in tEXt and zTXt, that chunk order is as given, and what happens with odd chunks passed through `more`.